Fitting a map on a single page, whether from the window or from the print sheet with "scale to fit" checked, lays the print pages out several times: once for the new setup, once for the move and scale, and again when the loop goes idle. It should lay them out once, since each layout is wasted work.

Right now TWPrintView::updatePrintCanvas resizes the canvas and lays out the pages each time it is called. The idle observer for PrintCanvasControllerNeedsUpdateWhenIdleNotification queues one more layout on top of that. A fit changes the print setup, then moves and scales the map, and each step posts its own notification. So the view, and the document view controller's update() too, run several times for one user action. I want the print canvas controller to hold a per-document batch. While the batch is open, updatePrintCanvas records a single deferred call, keyed by this view, and returns. The idle observer drops its request, because the layout at the batch's end covers it. The deferred lambda holds a QPointer, so a view that is destroyed before the batch ends is skipped.

The deferred update runs again through updatePrintCanvas. deferUpdate has to return false once the batch is ending, otherwise the call would just defer itself a second time. batchHolds is still true while the batch is laying out, so any idle requests posted during that layout are dropped as well. The same rules apply to TWDocumentViewController::update and updateWhenIdle. The batch gets opened in scaleToFitMapOnSinglePage and around the print sheet's fit. Tests count DidUpdateNotification: one update for a fit from the window, and two for a fitted print, the batched layout plus the print itself.